Refreshing the disk list today is a GET request that only marks the disk cache stale and always answers with a fixed "baseline reset" message. The refresh should actually re-read the drives, leave running rate counters alone, and report how many volumes it found. Because it changes state, it should be a POST.

Today RefreshDiskDataWithReset calls ResetDiskCaches and pushes disk_info_time_ back an hour so the next read rebuilds the list. The caller learns nothing. Errors are logged and swallowed, and the reply is the same success text whether or not anything was re-read. Resetting the baseline also restarts rates from zero. Instead I want the refresh to re-read the drives right away under the disk lock, keep the storage builder's counters, trigger a disk update so the next frames show the new list, and return the volume count. That count goes into the reply as "Drives re-read: N volumes found". If there is no hardware monitor, the refresh should throw, not report success.

Because this changes state, the route becomes POST, and GET should return 405. The facade method now returns an optional count, so fakes need updating. The startup test should POST, check for 200, and match the start of the message, since the volume count varies by machine.